The therapy record exports and the record files need three fixes. A session's group name that starts with =, +, -, @, a tab or a carriage return goes into the CSV as it is, so a spreadsheet opens it as a formula; it should stay plain text. The records database, its -wal and -shm files, their folder and any exported CSV or PDF are health data and should be readable only by the user, whatever the umask and even if an older Skarvel left them more open. An export that runs out of disk space should leave the existing file untouched and tell the user, in German, that nothing was saved.

As far as I can tell, the CSV of verlaufReport writes each training's group name into its field unchanged. An ordinary name like "Obst" is harmless, but a name beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. So are names where a tab or carriage return comes before such a character. The fix is to put an apostrophe in front of any field whose first character is one of these and to quote the field. Quotes inside the field are doubled, so =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". Only the first character counts. "Obst=Gemüse" and a name starting with an en dash must stay as they are, so I will not escape every field that merely contains one of the signs.

File modes are the second problem. The store probably creates its folder and the SQLite file with the process umask, which under the usual 022 gives 0755 and 0644. Under umask 000 it gives files anyone can write. SQLite creates the -wal and -shm files itself, probably with the same mode as the main file. Setting the umask around open would be fragile and would affect the whole process, so I would rather create the folder as 0700 and the database as 0600 before SQLite touches them. I also chmod whatever already exists, because a user upgrading from an older Skarvel already has 0644 files. The exports need the same treatment, and an export over an existing file must not keep that file's old permissions.

The third problem is overwriting in place. If the CSV or PDF is opened truncated and the disk fills partway, the user loses the old file and is left with a broken new one. Both exports should write to a temporary file in the same directory and rename it over the target only on success, the way QSaveFile works. On failure the temporary file has to go away. The error message must name the path in German quotes and say that the disk is full and the file is unchanged. For the PDF this probably means rendering into a temporary path or a buffer instead of letting the PDF writer open the target directly. That part of the export code still needs a look.

The temporary file brings its own cases. It must be created 0600, not just chmodded after writing, so it is never briefly open to others. The old file's contents must survive byte for byte. No hidden leftovers may remain in the directory after a failed write.

The tests pin these down. A data-driven formulas test feeds each awkward group name through verlaufReport and checks the exact cell between semicolons. A privacy test runs under umask 022 and 000, plus a row where the database and the export files already exist at 0644. It stats the database, -wal, -shm and both exports for 0600 and the folder for 0700. For that row it calls select("PRAGMA user_version") first, so the file exists before the store opens it. I need sys/stat.h for stat and umask, and I restore the old umask before asserting.

A fullDisk test mounts a small tmpfs through a FullDisk helper, puts "vorher" into a file and fills the disk. It then expects either export to fail with the exact message, the file to still read "vorher", and exactly two files in the directory. It skips when it cannot mount, since that needs root.